The comments around the JPEG decoder in the row reader have drifted. The `JpegRowReader::Decoder` struct carries two overlapping comment blocks that both explain why it must stay at a fixed address. The note about the setjmp error regions sits above `OpenHeader` rather than the function that actually calls setjmp. Tidy these so each explanation appears once, next to the code it describes, and readers aren't misled.

Above `JpegRowReader::Decoder` there are two stacked comments. One says it holds everything libjpeg needs at a stable address because libjpeg keeps pointers to the error and progress managers. The other says it is set up with its error manager, destroyed on its one release path, and never moved. These both say it must not move. I'll merge them into one sentence that keeps the facts: set up with its error manager, destroyed on one release path, never moved, because libjpeg points at the error and progress managers.

In the anonymous namespace, the "libjpeg error regions" comment is stacked on top of `OpenHeader`'s own comment. `OpenHeader` doesn't call setjmp. `StartDecode` does, via `setjmp(d.errors.jump)`, so the region note belongs there. While moving it, I'll shorten the ending to "the decoder lives in the caller, which destroys it". The release-path detail already lives on the struct comment.

This is comment-only. Behaviour, signatures and tests stay as they are, and nothing needs a new test. I should still check whether any other setjmp sites in the file deserve the same note.